A grid accepts any int as a column width, row height, default extent or line width. Values near INT_MAX or INT_MIN make the pixel sums used for layout and scrolling overflow. Extents should stay within a sane range, so that extreme values cannot break layout.

Right now SetColWidths, SetRowHeights, SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth store whatever int they get. The grid then adds widths and line widths together to place cells and scroll, so one INT_MAX column, or a hugely negative line width, can wrap those sums. I could guard each addition, but those sums are spread through the layout code. It is simpler to bound the values at the setters. The upper limit of 32767 is wider than any screen and leaves plenty of headroom. The lower limit is -1, because -1 already means a hidden column or row together with its line.

I'll add one ClampCellExtent helper in the header and call it in every setter. In SetColWidths and SetRowHeights it has to run before the comparison with the stored value, so that a no-op still looks like a no-op. In SetGridLineWidth it must also come before the equality check. The header comment should say the accessors keep values in this range.

A table test should set INT_MAX and INT_MIN through each setter and check that the stored value is 32767 or -1. It should check whether cell (1,1) shows, and that its rect stays inside the client area. Then it should move the current cell and scroll, so the scrolling paths run with the clamped values. The random test should sometimes use INT_MAX widths.